The menu commands for closing offline tabs and reconnecting offline tabs stay enabled even when every tab is still connected, so they offer actions that do nothing. They should be enabled only while at least one tab's connection has ended, and follow that state as tabs drop off or reconnect.

UpdateToolbarAndMenu already refreshes command state through the COMMANDCACHE, for example the close-tab text keyed on the session count. Nothing tracks whether any session is offline, so commands 8425 and 8426 never change state. I count the offline sessions under SessionLock, walking SessionTable up to NumSessions. A tab is offline when it has no CommLayer device or when QueryOnline returns 0. I take this to be the same rule AllSessions_PostEvent uses to pick targets, and it should be checked so the enable state matches what the commands act on. Empty slots are skipped. The count must come before the early return on a missing current session, because it covers all tabs, not just the active one.

To avoid calling EnableMenuEntry on every refresh, I store only a 0/1 flag in a new Cache.Offline, which starts at -1 so the first pass always applies. A test should check that both commands are disabled while every tab is connected. They should become enabled after a shell exits, with close-on-disconnect turned off so the tab stays open. They should be disabled again after 8426 reconnects. The same test can check that Stop Timer (8115) follows ConnectClock.